Exporting a large book to xlsx holds the whole sheet in memory until the file is written, so the memory an export takes grows with the size of the book. An export should take about the same small amount of memory however big the book is.

Right now export_xlsx creates the workbook with plain workbook_new. In that mode libxlsxwriter keeps every cell in memory until the workbook closes, and it gathers all texts into one shared string table. The cost of an export therefore grows with the book. The server may also run a couple of exports at once, and that multiplies it. libxlsxwriter's constant_memory option, passed through workbook_new_opt, fixes this. Each row is flushed to a temporary file as soon as the next row starts, and texts are written inline in their cells. The catch is that rows must arrive in ascending order, since a row that has been flushed cannot be reopened. I believe our for_each walks cells in row order, but I still need to confirm that. I also need to check that nothing in the export goes back to an earlier row.

Inline strings change what the file looks like inside. Cells get t="inlineStr" with the text in t elements, and there may be no sharedStrings.xml at all. The Python cell-listing script in the tests looks up shared strings only, so it has to read inline text as well. I want it to accept either form so the tests don't tie themselves to one. The tests should confirm that string cells, including long texts, and number formats still come through unchanged. If a check on memory that stays flat is cheap to write, I'd add one too.